On the maintenance-sheet screen, two workstations can have the same sheet open. If one invoices the sheet, or undoes its invoicing, the other still shows the old state and the old button. When that second workstation then clicks the button, the action is refused, but the screen goes on showing the outdated state. The user has to cancel and reread before they can tell what happened. The refused screen should show the sheet as it now is, with the invoicing button and the Modify button that fit that state. The "saved meanwhile elsewhere" refusal should also end with the same rereading advice that every other record screen gives.

A stale save of a sheet is now refused by the procedure itself, inside the transaction that writes it. SaveEntretien no longer builds the refusal text. The procedure's message stops at "votre saisie n'est pas enregistrée." and comes back with CR 2. The old closing advice, "Annulez pour relire la fiche, puis reportez-y vos changements.", was specific to sheets. Since all record screens now refuse in the same way, the advice should be a single shared text. The sheet screen's expected message becomes the server's sentence, a line break, and then EditSession::rereadText(). The test has to build the string the same way, not spell out the old wording. The rest of the save case stays the same: fb stays in Modifying, keeps "Visite annuelle" in EditLibTitre, and a cancel followed by a second save goes through.

Invoicing is the part that is missing. The button label on a screen is probably set only when the sheet is read. So workstation B can still show "Dé-Facturer" after A has undone the invoicing. The server already refuses the action with "n'est pas facturée." or "est déjà facturée.". What I want is for B to reread the sheet after that refusal and redraw it. EditFac, the ButtonFac label and whether ButtonModif is enabled should then all follow the stored state. I prefer rereading after the refusal over polling or refreshing before every click. It costs nothing when nothing has changed, and the refusal is exactly the moment the screen is known to be out of date.

In the test, each click needs a confirmation answer queued in ws.rec before it, because the screen asks before it invoices or undoes. I clear the recorder before B's click so that last() holds the refusal and nothing from A's steps. The two directions are not symmetric. After a refused undo, B shows "Non", "Facturer" and an enabled ButtonModif. After a refused invoice, B shows "Oui", "Dé-Facturer" and a disabled ButtonModif, since an invoiced sheet is not editable. I also check that B still reads "Non" before it clicks, so the test shows there is no automatic refresh and that the redraw comes from the refusal.

The comment above twoWorkstations should say what is now covered. The wider server test's expectations for the shortened message and CR 2 have to agree with this one, which they now do.